The player does not record when the display list changes. Consumers such as the renderer or an inspector view cannot tell whether a frame altered what is on stage, so they either redraw or re-scan everything on every tick, or they risk showing stale state. Every operation that adds, removes, moves or rebuilds display objects should record that a change happened, including restarts, backward rebuilds, frame tag processing, placing, creating and removing clips, depth swaps and dropping parked objects. Anything that caches display-list-derived state can then refresh only when something really moved.

PlayerState mutates timeline display lists in several places. start clears the root list and resets the frame. rebuildTo reconstructs the list for a backward jump. runFrameTags walks a frame's tags. place, removeAt and createClip insert or erase entries. swapDepths moves a clip. dropParked erases parked children from their parents. None of these leaves any trace that the structure changed, so nothing downstream can skip work safely. I want one marker on PlayerState, a `changes` member with a `mark()` call, that each of these entry points touches. How consumers read and reset it probably lives in the header and the consumer code, and that still needs a look.

For most functions I mark unconditionally at the top, before the early returns. That over-reports in cases like swapDepths with an equal depth, a missing parent or a removed clip, removeAt on an empty depth, and createClip refusing because of limits. A spurious mark only costs a needless refresh, while a missed one leaves a stale view. Marking at the top also means I do not have to chase every exit path, and runFrameTags and rebuildTo call into place and removeAt anyway.

dropParked is the exception. It runs routinely and usually erases nothing, so an unconditional mark there would flag a change on almost every tick and defeat the purpose. I mark only inside the branch that actually erases a child from parent->list, which means braces around the now two-statement body.

removeClip is not given its own mark. It probably goes through removeAt or a parking path, and I should confirm that. initObject is only called from paths that already mark, as far as I can tell.

A test should check these cases. start, place, a backward rebuildTo and swapDepths each leave the marker set after it has been cleared. A dropParked pass with no parked children leaves it clear. A pass that really erases a parked clip sets it.